Selection marks are stored on the simulated objects themselves: masses, balls, dock points, triangle corners and line ends each carry a `selected` flag. That mixes editor and play UI state into the physics world. It also forces the level-to-simulation build to clear those flags. The editor tests in this file read the flags straight off `world`. Selection should become a presentation concern kept beside the world and not inside it, and these tests should keep checking the same behaviour: which points a tool selects, which it clears, and what a new element starts with.

Right now the editor tests check selection by reading fields on the world's own elements. Examples are `first.selected[...]` on a `Vertex`, `ball.selected` and `ed->world.balls[0].selected`, `rope.masses[i].selected`, `line.selected[...]` and `ed->world.dockPoints[0].selected`. The build test and the populate helper in the neighbouring tests also clear or set these flags by hand. This shows the flag is part of every element type, so every copy of a level drags UI state along with it.

The cause is structural. The physics types hold presentation state, so the editor, play mode and the level builder all have to manage it. I'm moving selection into a parallel structure that the editor owns, `ed->marks`, with one entry per world element. It has `triangles` of `TriangleMarks` with three `selected` flags, `balls` and `dockPoints` of `PointMark`, `ropes` of `RopeMarks` holding a `masses` vector of `PointMark`, and `lines` of `LineMarks` with two flags. Play mode gets the same thing as `play.marks`. Another option would be to keep the flags in the elements and have the builder strip them. But that is exactly the clearing work we want gone, and the world would still not be a clean simulation.

In this file the physics assertions stay where they are: placement, corners, texture coordinates, `held`, `mass`, `fixed`, positions. Only the selection checks move to `ed->marks`, indexed in the same way as the world lists. In the vertex tool test, after the fourth click `marks.triangles[0]` must be fully unselected and `marks.triangles[1]` fully selected. The `placed` checks on the fresh triangle still go through `world.vertices[1]`.

The rope test needs care at the edges. It already asserts that there are four masses. I'll add a separate assertion that the marks vector for that rope also has four entries before I index into it. That way a mark list that lags behind the world fails cleanly instead of reading out of bounds. The expectation stays the same: the inner two masses are selected and the two ends are not.

For the ball tool, `marks.balls[1]` is the new selected one and `marks.balls[0]` was cleared by the press. For line and dock point creation, the new elements start unmarked in `marks.lines[0]` and `marks.dockPoints[0]`, and the existing ball's mark stays false.

Other code has to follow. The editor tools must grow the mark lists in step with the world. The populate helper probably needs a way to resize marks after it edits the world directly, which seems to be what `marks.fit(world)` is for. Loading a level has to reset marks, and play's dock-point highlight has to use `play.marks`. The builder test loses its selection checks and instead checks only reset run-time state, such as rope locked/broken and velocities. The tests should pin down that marks line up index for index with world elements and that each tool leaves exactly the selection it did before. Anything beyond that, such as how undock reads the marks, still needs a look in the editor code itself.